Every Registry object reads and parses its whole file on Construct, even when this process read the same unchanged file a moment ago. Every Flush rewrites the file, even when nothing changed or a value was set to what the file already holds. Needless rewrites move the file's time stamps and cost a temp copy, an fsync and a rename. The wanted outcome: a flush that would leave the contents as they are writes nothing. Opening an unchanged file again should not re-read it. A file replaced or edited in place by another process must still be read afresh.

Today each Registry owns a private Sections value: a vector of Section, each with its entries in file order and an unordered_map index by key. Construct reads the text with ReadFileText and parses it into that value. Record applies a change to __sections and appends it to __changes. Flush takes the lock, re-reads the file, replays __changes with Apply, serializes the result and writes it through WriteFileAtomically. Nothing in that path asks whether the result differs from what is on disk. So a flush with no changes, or with changes that do nothing, still rewrites the file in the writer's own form. The fuzz target even relies on this ("a flush without changes writes the file in the writer's form").

The same design is behind the repeated reads. The parsed form is tied to one object, so nothing can be shared across objects and every Construct parses again. I want the parsed contents to become a shared, immutable thing the process can cache, keyed by the file's identity. I'll move Section and Sections out of the header into an Internal::RegistryContents type, forward-declared here. Each object then holds a shared_ptr<const RegistryContents> __pLoaded, taken from the cache or from its last flush. It also holds a mutable __pChanged, copied only at the first change that really makes a difference. Contents() returns whichever applies, and readers go through it. FindValue hands back a std::string_view into the contents rather than a pointer to a std::string, so the contents are free to store their text however suits them.

Skipping the write can't just mean "__changes is empty". Setting a value to the one already held, or adding a section that exists, must also count as no change. So I'll add a static Changes(change, contents) predicate, and Record uses it to avoid copying for no-op changes. At flush time, though, the check has to run against the file's current contents, not the ones this object loaded. Another process may have changed the key in between, so a change that was a no-op at load can matter at flush. The flush replays only the changes that make a difference on the fresh contents, and it writes nothing when none do.

The cache has to notice outside writers. Writers rename a new file onto the path, which a change of file identity will catch. An in-place edit keeps that identity, so the key probably needs size and modification and change times as well; I need to settle which fields are enough. The cache should hold only a few files. A long-lived writer that flushes often could also let its kept contents pile up buffers. kMaxBuffers, 64, bounds that: past it, the flush keeps the contents parsed from the text it just wrote, which is one buffer.

Around this, WriteFileAtomically takes a pointer and a length and drives Sim::AtomicFile through Open, Append and Commit, so the serialized text needn't be one std::string. IsValidUtf8 moves into the Sim UTF-8 code as a check that doesn't convert. IsValidText skips the call for empty strings. The header comments need to state the new no-write rule and the caching.

Tests should pin down several things. A flush with no effective change leaves the file and its time stamps as they are. A second Construct sees another process's rename and also its in-place rewrite. Two objects sharing cached contents don't see each other's unflushed changes. In the fuzz target, the copy should now be constructed with "w", flushed, and read back equal to what the reader kept. The original's flush without changes must still read back the same.